Clients that query ALL_SOURCE for the text of stored procedures, functions and packages get nothing: the dictionary view does not exist. The stored text should come back one row per line, replaced on CREATE OR REPLACE and removed on DROP. Also, selecting from a procedure, directly or through a synonym, reports ORA-00942 where Oracle reports ORA-04044. Both should behave as Oracle does.

The schema script creates the catalog tables (views, directories, sequences and others), and kViews maps Oracle dictionary names like ALL_TABLES and ALL_VIEWS onto SELECTs over main. There is no table for PL/SQL source and no ALL_SOURCE entry, so the text of a procedure is kept nowhere once it is compiled. I'll add a source table keyed on owner, name, type and line, holding the text, and an ALL_SOURCE view that renames its columns to the Oracle upper-case names, next to ALL_VIEWS. The compile path in statement execution then has to delete the unit's rows before the DROP early return and insert one row per line afterwards. The text starts at the unit's kind keyword and drops a trailing "/". PACKAGE BODY is located by searching for "PACKAGE".

For the error code, findTable in the session only knows found or not found, and the translator always fails with 942. I'll give TableRef a missing code that defaults to 942. When the name, or its private or public synonym's target, is a PROCEDURE, FUNCTION or PACKAGE in main.objects, the code becomes 4044, and oraMessage gets text for 4044. CREATE SYNONYM also calls findTable, so it must accept a 4044 target instead of failing. A test should check the line texts, the TYPE column, that replacing a unit collapses its rows, ORA-04044 through direct, private and public references, and ORA-00942 after DROP.